A formant filter type (Formant-III, for example) that starts to run away, such as when its voice is swept by a fast LFO at high resonance, is only silenced once its output leaves the fixed sane range. Until then it can climb far above its input and be very loud. This should be fixed for the formant types: a runaway should be caught while its output is still within a bound tied to the level of the signal going in. Normal formant sound must keep playing, and the other filter types must be unaffected.

At the moment, processOversampledRun filters the whole run through the up-samplers, the pair and the down-samplers. It then checks bufL and bufR against the single fixed bound in withinRunawayBound. If that check fails, silenceRunaway resets everything. The fixed bound has to leave room for every type and every input level, so a formant type can grow to many times its input before anything happens. For these types the useful reference is the input itself. By the time of the check, though, bufL and bufR have been overwritten with output. So I need to take the input peak with vortrel::peakMagnitude across the frames of all segments before the run starts.

The relative limit applies only when every segment of the run selects a formant type, which means type 89 through 91. For that I need a static selectedType that decodes a parameter array exactly the way processParamIn does. It returns -1 when off. A NaN type counts as on with type 0, and the value is clamped and rounded over 92 steps. An empty run counts as not formant. A quiet block between loud ones must not make the limit collapse, so I keep a held level in the left filter: the larger of that level and the current peak. It decays exponentially over vortrel::kFormantLevelTime. The decay uses l.sampleRate, which is twice the host rate, so the run spans 2 * at samples at that rate. The level is floored with kFormantLevelFloor, so a silent input still gets a nonzero limit. After any run that is not all formant, the held level is set to negative. The first formant run after that only starts the held level and does not apply the relative limit, because the samplers may still carry the previous type's output and would trigger a false silence. clear() must leave this member alone, since it follows the input rather than the filter state. The constructor initialises it to -1.

The limit I pass in is the smaller of kRunawayBound and kFormantRunawayGain times the held-or-current level. For that, withinRunawayBound probably needs to accept an explicit limit, and the constants need defining next to the guard. That still needs checking. The header comment on processOversampledRun should mention the added range.

For the test, the existing Formant-III fast-voice case at 44100, 48000 and 96000 should also assert that the output peak stays at or below kFormantRunawayGain times the input peak times kPanGainMax. It should keep the existing checks as well: no non-finite output, the peak within the fixed bound, and sound in the first 2048 samples before the runaway.